The FD thresholds and the low-motion target are each defined over and over with their own literal values: 0.2/0.5 mm and 5 minutes. They appear in the command-line options, the live view settings, the report input, the result settings and the live event JSON code, and they are held in mixed forms (a std::vector<double> in one place, a raw double[2] in another). A change of default or shape has to be made in every place, and the copies can drift apart. Every output should take one shared definition of these values and its defaults.

Today LiveViewSettings holds `double fdThresholds[2] = {0.2, 0.5}` and `targetMinutes = 5.0`. ReportInput, ResultSettings and LiveFigures repeat the same literals. KorvanthOptions stores the thresholds as a `std::vector<double>`, so somewhere they get copied into the C arrays. MotionTally's constructor takes a `const double[2]`, so each caller passes a pointer with no check on the size. The comments also disagree about whether "ascending" is guaranteed and who sorts the values.

I'll put a fixed-size `FdThresholds` (a std::array of two doubles) in volume_metrics.h, next to MotionTally, together with `defaultFdThresholds` and `defaultTargetMinutes`. Every settings struct then uses them, and I include that header in the live view header. Using std::array rather than keeping the C arrays lets the values be copied and passed by reference with the size in the type. The options can hold exactly two values, sorted once where the command line is read, so the outputs take them as given. runEventJson changes to take `const FdThresholds&`. I'll also add pageSettingsJson so the page gets the thresholds before any run. The places that copied from the vector need a look: the parsing of --fd-thresholds must now reject counts other than two. Tests should check that the defaults reach the report and the live run event unchanged, and that custom thresholds given out of order come through sorted.